The subject registration panel's code is hard to follow. Its member names are transliterated Persian words or bare numbers: the boxes for age, education, sex and marital status, and three selectors told apart only by a digit. Anyone reading the save checks or the copying of the selectors into the hidden boxes has to look up what each one holds. I want the panel's internal names to say in plain English what they contain, matching the fields of the subject record. Nothing the user sees or does should change, and widget object names should stay as they are.

Today the registration panel keeps its fields under names such as m_fname, m_lname, m_sen, m_tahsil, m_jens and m_taahol. The three combo boxes are m_combo1, m_combo2 and m_combo3, and the prompt constants are kTaaholPrompt and kJensPrompt. The header comments say that m_combo1 is marital status and m_combo2 is sex. In save() the check table pairs m_jens with m_combo2 and m_taahol with m_combo1, and the Subject fields are then filled from m_sen, m_tahsil and the rest. Reading that means translating each name in my head, and it is easy to pair the wrong selector with the wrong hidden box.

Nothing here is broken. The problem is only readability. The Subject struct already uses firstName, lastName, age, education, sex, maritalStatus and group, so I will take its field names for the boxes: m_firstName, m_lastName, m_age, m_education, m_sex and m_maritalStatus. m_group already fits. Each selector needs a name that sets it apart from the hidden box it feeds, so they become m_sexChoice, m_maritalChoice and m_groupChoice. The prompt constants become kSexPrompt and kMaritalPrompt, next to the existing kGroupPrompt. In the header, the combo comments will now name the object names (Combo1, Combo2, Combo3), the same way the line edits are annotated with Text6, Text16 and so on, because the member names now carry the meaning themselves.

I will leave the Qt object names passed to makeBox and makeSelector alone: "Text6", "Text16", "Combo2" and the others. Tests, and perhaps other code, probably find these widgets by object name. Renaming them would turn a pure refactor into something that can break lookups elsewhere, and they are not what people read in this file anyway. For the same reason I will not restructure anything else. The hidden boxes that the selectors are copied into stay, and so do the order of the checks and the message texts. Removing the hidden boxes might be tempting, but it would change how save() reads its values, and that is a separate decision.

Every use has to move together. That covers the constructor, the hide loop, the DigitsOnlyKeyFilter installs for the code and age boxes, and the three connect lambdas, which keep their signals: editTextChanged for marital status and group, currentIndexChanged for sex. It also covers clearBoxes, the focus set in open(), copySelectors, the check table and the Subject assignments. The member declarations in the header change in step. Since these are private members, nothing outside the class should refer to them, but I will still grep the project for the old names to make sure, including any friend or test access.

The main risk is a mispairing during the rename. The age box needs to keep its three-character limit and digit filter. The sex check must still return focus to the sex selector, and the marital check to the marital selector. Each connect has to copy from the selector into the right hidden box using the matching prompt. If a copySelector call swapped kSexPrompt and kMaritalPrompt, the code would still compile, but the prompt text would end up being copied in as a value.

Behaviour should not change, so the existing tests should pass without edits. These are probably tests that drive the panel by object name and register subjects. A useful check is one that picks a sex and a marital status in the panel, saves, and reads back the stored Subject. It should confirm that sex and maritalStatus hold the chosen items and that leaving a selector at its prompt still fails the matching check. That would catch any crossed wiring.